When a popup calculator hands its answer to a currency edit or currency grid cell, a user whose decimal separator is a comma gets a wrong amount. The cell's format may treat the comma as a digit grouping, so "4,5" becomes 45. The answer should land as the number the calculator showed, whatever separator the receiving format uses.

Today CGXCaptiveCurEdit::OnCalculatorResult reads the calculator's text with the edit's own Format::ParseText. CGXCurrencyEdit::OnWndSetText first tries strtod and then falls back to the cell's format. Neither reading knows that the calculator wrote the user's separator, not the format's. A comma the format groups digits with is therefore dropped, and "4,5" is read as 45. The calculator is the only party that knows which separator it used, so I put the reading on CGXBCalculator as ReadDisplayText. It accepts an optional leading minus, digits, and at most one occurrence of the separator, which falls back to "." when none is set. It maps that separator to '.' for strtod. A trailing separator, as in "12,", is accepted because the display writes whole numbers that way. It returns nullopt when there are no digits, when any other character appears, or when the value is not finite.

Both callers try this reading first and keep the format parse as the fallback for other text. The currency cell's DefWindowProc needs an amount path that does not parse text again. So I split OnWndSetAmount out of OnWndSetText, and it repeats the init and read-only checks. Tests should pin down "-12,5" with a comma separator, "12,", "1,2,3" returning none, "" returning none, and a cell whose format groups with commas receiving 4.5.